Today a device Reset fails with D3DERR_INVALIDCALL when a default-pool texture level is still bound as the render target, even after the application has released every reference it holds. The only workaround is to rebind the back buffer first. Instead, a target or depth surface that only the device still holds should be dropped along with the reset. After that the device should draw into the back buffer again. A target the application still holds should keep blocking the reset.

DefaultPoolHeldElsewhere collects the cores of default-pool resources that the device itself binds, so a reset can tell whether anything is held beyond those bindings. Right now it counts bound textures and the index buffer, and probably other bindings too. It does not count the bound renderTarget or depthSurface. So a default-pool texture kept alive only by the device's target binding looks held elsewhere, and Reset refuses. I'll note the owning texture's core for each bound target and depth surface whose own RefCount() is 1, meaning the device's reference is the only one. That needs a RefCount accessor on MemorySurface, read from refs. The Held array also needs room for two more entries, so it grows from D3DMAX_TEXTURE_STAGES + 2 to + 4. Checking the surface count instead of just the texture matters: if the application still holds the level surface, the target must keep blocking. Whether Reset then falls back to the back buffer still needs a look.

The test should pin both sides. With backDepth and the texture released but the level still held, Reset returns D3DERR_INVALIDCALL. After releasing the level, Reset succeeds without any manual SetRenderTarget, and a red clear shows in the back buffer pixels.